The startup benchmark only times the process with the splash cut to a millisecond. That figure includes showing and painting the main window and making every other window, which is not what a user waits for. We also need a second measurement of the program as it really starts: the splash keeps its normal 4 s, and timing stops as soon as the start-up load has filled the main window under it. Without it we cannot tell how long users actually wait for their data.

Right now BM_ExecToDataShown launches the drenolit_start_child binary with no arguments. It reads stdout until a newline arrives, with a 30 s wait per read. The child builds a Program with a 1 ms splash, then prints "ready" or "empty" depending on whether the results grid has rows. This measures a path where the main window is shown and painted and all windows exist. Real start-up keeps the splash up for 4 s, and the data land in the main window while it is still hidden. To time that moment, the child has to report from inside FormCreate, right after the load and before the splash wait. So StartupOptions gets an afterLoad callback next to beforeLoad, and TForm1 calls it once the load has ended or failed.

The child learns the new mode from a "--until-data" argument. It finds the TForm1 among the top-level widgets, prints, flushes and calls _Exit so it skips the remaining splash wait. Rather than duplicate the QProcess loop, I'll pull it into execUntilReady, which takes the argument list. Both benchmarks then pass through it, and the existing one keeps its behaviour with an empty list. The startup test should check that the splash is still visible when afterLoad runs and that the grid already has rows. That confirms the new measurement stops at the right moment.